Saving the line table at exit overwrites the file on disk without checking whether it was changed by someone else after the editor read it, so another person's edits can be lost silently. A save over an outside change should keep the earlier file as "<name>.bak" and tell the user. Separately, loading a very large file should stop at a fixed number of lines, just as it stops at a bad number, rather than using unbounded memory.

Right now SaveLineTable takes the table by const reference. Before writing, it keeps a "<name>.bak" only when SourceReadFailed is set. Then it calls text::WriteFileAtomically with LineTableFileText. Nothing records what the file held when it was loaded, so a change made on disk in the meantime gets overwritten with no trace. The coefficient table's SaveAtExit has the same gap, and it gets text::WorkingFileState too, so I'll reuse that helper rather than write a second mechanism. The table gets a FileState member. LoadLineTable first forgets the old state, then records the bytes it read, or records that the file was absent. SaveLineTable then writes through text::WriteWorkingFile, which compares, keeps the backup when needed, and updates the state. Because of that update the table parameter becomes non-const, and the function returns the message for the caller. MainWindow::SaveLineTable shows the message when it is non-empty. Tests that passed LineTable{} temporaries now need named variables.

For size, ParseLineTableText gets a cap of kMaxLineTableLines. When the cap is reached and more input remains, it throws an Error inside the existing try, so the load is treated like a bad number. The test should pin down the edge exactly. With one line over the cap, the load fails: LinesRead equals the cap, the Russian message is exact, and SourceReadFailed is set. With exactly the cap, the file reads whole. The row count is then cap plus one, probably because a trailing empty line counts as a row.